When the welded I-beam design fails, a box says "Подбор сварного двутавра не нашел сечения…" and speaks of the section it found. While that box is open, the weld frame behind it still shows the section the user typed and applied earlier, for example web 600 x 8 with flanges 200 x 12. The found section (web 700 x 5 in that case) appears only after the box is closed. The frame should already show the section the box is talking about when the box comes up. Otherwise the user reads the message against the wrong numbers and cannot judge what to change.

On a failing design, `BitBtnExec` ends with `WeldedSection` holding the found section, and the weld frame's edits do end up showing it. The problem is the order. When the failure box appears, `Edit_h_1`, `Edit_b`, `Edit_b1`, `Edit_h1`, `Edit_b2` and `Edit_h2` still carry whatever was there before the run. The cause is probably that the exec path raises the message box before it writes the found section into the frame. The fix is to fill the frame first and then speak. I still need to look at the exec handler to confirm the exact spot, and to check whether any other box on that path has the same ordering.

I want a test that catches the ordering itself, not just the end state. The existing test, `AFailingDesignSaysSoAndWhatToChange`, only checks labels and tabs after the run. After the run the frame is already correct, so an end-state check would pass today.

To see the frame at the moment of the box, I'll put a message-box service in front of the scripted one. It registers itself through `platform::SetMessageBoxService` and keeps the previous service as the one below it. In `Show` it records the box's text beside the six frame texts (hw, tw, b1, t1, b2, t2), then passes the call down so the scripted boxes still answer. It restores the previous service in its destructor, and I make it non-copyable so the restore can't run twice. It needs `<utility>` for `std::pair`. Intercepting at the service level keeps the test independent of how the window builds its message.

For the scenario, I first type and apply a section of the user's own, web 600 x 8 and flanges 200 x 12. That way stale values differ visibly from the found ones; a frame still at defaults could coincide by accident. Then I set up the failing design as in the neighbouring test: `RadioGroup_CheckEdge` at 0, min/max on, thickness between 4 and 5, minimum height 700. I allow any box and click exec.

I assert that `WeldedSection` has hw 700 and tw 5. If the setup stops reaching that section, the test should stop loudly rather than compare against something meaningless. I build the expected strings from `WeldedSection` itself with `QString::number`, so formatting matches however the frame prints the values.

Other boxes may come during the run, so I filter on the prefix of the failure text and check only those. For each one, the joined frame fields must equal the joined found values, and the box text goes into the failure message. I also expect exactly one such box. That guards against the filter silently matching nothing, and against the failure being reported twice.